The three library items (elementary, junior high, senior high), in both the toolbar submenu and the select menu, do nothing when picked. Teachers cannot change which sentence library feeds the panels without leaving the program. Picking one should load that library right away and keep the current student and the comment being written. If the chosen file is missing, damaged or not a library, the program should stay on the library that already works.

Today CreateMenus builds TBSub_PykXiaoxue, TBSub_PykChuzhong and TBSub_PykGaozhong and adds them to TBSub_Pyk and m_select_Pyk, but their triggered signals reach no handler. The only other code that touches them is FormShow, which sets the check mark from UserOptions.PykType. I am connecting each action to its own click slot, and each slot calls SwitchLibrary with 1, 2 or 3. Because both menus hold the same QAction objects, one connect per action covers both. I am moving the check-mark logic out of FormShow into ShowLibraryCheck so the switch can reuse it.

SwitchLibrary reopens dm().ADOConn on the new file and then reloads the panels. If the file will not open, it quietly restores the previous connection string and PykType. If the file opens but LoadSentencePanels throws, it reports the error, goes back, and reloads. A test should trigger the items and then check the check marks, PykType, the first sentence, the example text and the connection string. It should also confirm that the student and the comment text survive the switch, and that a missing or damaged file leaves the previous library in place without showing a box.